Reading settings gets slow on large settings files. Today every key read goes through the whole file again, so a multi-megabyte file costs one full pass per key. Repeated reads of an unchanged file should cost a single pass, and reading should stay correct when settings are read from several threads.

Right now ReadSetting probably reads the whole file and searches it for the section and key on every call, through something like ValueIn over the raw bytes. The cost is therefore the file size times the number of keys read. I want to read and index the file once and then answer every later lookup from that index. The cache has to know when the file changes on disk. The stamp from StampOf gives device, inode, size and the modified and change times, so comparing it with the stamp I stored tells me whether the index is still good without rereading the file. A replaced file gets a new inode, which the stamp catches. An invalid stamp should never count as a match.

ReadSetting is const and may run on any thread. So the cached ReadFile, an optional holding the stamp and a ProfileIndex, is mutable and guarded by a mutable mutex. The writer can reuse the index through the new WithValue overload. A missing file, section or key must still give "". Tests should cover: many reads of the same file return correct values; an edit, including a same-size replacement by rename, shows up on the next read; a deleted file reads as "". Concurrent reads should also be exercised under a thread sanitizer.